Two member functions in this header still use bare declarations, or `virtual` alone, even though they override base-class virtuals: `GetEditColor` and `LoadEditorValue`. Their neighbours already say `override`. They should say it too, so the compiler catches signature drift and override-consistency warnings go away.

The first class declares `GetEditColor()` with no specifier while the members around it, such as `NodeDeleted`, use `override`. The second class declares `LoadEditorValue` with `virtual` only. I take both as overrides of base virtuals. Neither case is confirmed by anything here: the matching `StoreEditValue` is also plain `virtual`, and I don't know that either has a base declaration. Compilers that warn about inconsistent override marking flag members like these, and a base signature could change without anyone noticing. I still need to confirm in the base classes that both functions are virtual there with identical signatures. If either is not, adding `override` is a compile error rather than a fix.

I am changing only the specifiers, with no behaviour change. Where `virtual` sits alone I replace it rather than keep `virtual ... override`, which matches the style of the surrounding declarations. I leave `StoreEditValue` as `virtual`, because it may be a new virtual introduced in this class. `ExecuteAction` and `UpdateAction` also have no specifier, but I haven't confirmed they override anything, so I leave them alone. A clean build with override warnings enabled is the real test.